When no recording graph can be built, the video frame waiting at the head of the queue blocks a stop or start queued behind it. The stale stop then runs later and ends the next recording. A waiting frame should yield to whatever is queued behind it.

In `ProcessVideoOperation`, when no source exists, the frame is put back at the head of `videoQueue_` as a `TOWInternalBufferOperation` so it can wait. It gives up its place only when the head is another `TOWSuppliedBufferOperation`, meaning a newer frame. Any other operation behind it, such as a stop or a start, stays stuck behind the waiting frame. That is why a stop can be held long enough to end the recording that follows. I could widen the type check to cover stop and start as well, but the rule that matters is broader: the frame may wait only while nothing at all is queued behind it. So I will test `videoQueue_.Empty()` instead of the head's type.

This keeps the bound on the queue. With an empty queue the single frame still waits at the head, and anything that arrives behind it makes it give way. I need to check that returning true still means the operation is finished, as the existing branch probably assumes. A test should run an export that cannot build a graph, queue a stop and then a new start, and check that the new recording is not ended by the old stop.